The test helpers still let a test name a settings key by its text, through string overloads of Store, Stored and StoredValue and through an OkRow form that takes key names. Because of that, tests can quietly drift from the key table. The rule that keys are named only through the table should hold for the tests as it already does for the program's sources, and a check should enforce it.

Today the window-test header has a SettingNamed helper that scans kSettingKeys for a matching Name, reports ADD_FAILURE if none matches, and falls back to Setting::AppTrayDblClick. OkRow has a second constructor that takes const char* names for the key and for alsoMoves and maps each one through SettingNamed. WindowTest, ScreenshotStage and ScheduleDatabase each have a QString overload, and, apart from WindowTest's Stored, their Setting overload just forwards SettingName(key) to it. A misspelled name therefore fails only when the test runs, and it still hands back a real key. Also, the table test that searches for quoted key names looks only under /src, so nothing stops tests from using literals. I am deleting the string paths outright rather than keeping them as deprecated wrappers. Once they are gone, the Setting overloads call SetConfigValue(SettingName(key), ...) and LoadConfiguration themselves, and StoredValue binds SettingName(key) in its query.

Any test that still calls the name-taking OkRow constructor or passes a QString to Store, Stored or StoredValue will now fail to compile, so those call sites need to move to Setting enumerators. I still need to go through all of them. NoSourceNamesAKeyByItsText should also walk /tests. unit/config_store_test.cpp is the exception, because it spells out the stored names on purpose. The minimum file count goes up from 100 to 200, so that a broken path shows up as a failure.